The ledger form still lacks its transaction-type, payee and check-number behaviour. Users cannot pick a transaction type, see the type list and headings that fit the current account's kind, add or delete payees, or enter check numbers. The form needs all of this, and an amount beyond the money range must be reported rather than stored wrongly.

The class already has a public section headed by a comment naming the transtypes, payees and checknumbers sources, but nothing is declared under it. Payee loading, SetupPayeeList, lives in the grid source next to FillRegisterGrid and SeeCol. It reopens PayeeFile, clears cmbDesc, sorts it, and adds each non-blank payee whose BankNum matches CurBankNum, storing its PayeeNum as item data. I take it out of the grid source so payee handling can sit with the other payee code. I still need to check where it ends up and that every caller still reaches it.

I declare the event handlers publicly under that existing comment: the type combo's click, drop-down, key-down and key-press; the payee list, add, delete and key-press; and the check-number buttons and key-press handlers. FillTypeList goes under a matching comment in the private section, since only the form rebuilds the type list and headings for the current account's kind. TransactionType sets Type, TypeNum and Amount of tTrans from the type box and the amount box. I document that it throws vb::OverflowError for amount text beyond the money range, so callers know to catch it. Tests should pin down that an over-range amount raises that error and that the type list changes with the account kind.